In the weapon priority list, the only way to reorder weapons is to click the small up and down arrow buttons next to the slots, one step per click. Keyboard users have no shortcut for this. Moving a weapon across many slots takes many clicks. I'd like two more ways to move a weapon. The first is a key combination used while a slot has focus. The second is dragging a weapon from one slot and dropping it on another. Both must behave exactly like the arrow buttons, so the result and any follow-on effects are the same whichever way the user chooses.

Today the frame builds one QLineEdit per slot, bound through the binder to page.tbx_WeaponPriority[slot]. The rows are laid out so the highest slot index sits at the top: row is kSlots minus slot. Beside the list are the two move buttons from page.b_WeaponMove. The buttons act on whichever slot box has focus, and each press moves that weapon one place. Nothing else in the frame listens for keys or mouse gestures on the slot boxes, so the buttons are the only path.

I want every new gesture to end up as presses of those same buttons rather than swapping texts in the model myself. The button handler probably already marks the page changed, keeps focus with the moved weapon and enables or disables itself at the ends of the list. A second route that rewrites tbx_WeaponPriority directly would have to copy all of that and could drift from it. Replacing the boxes with a list widget that has built-in internal moves would also break the binding each box has to its model text box. So I'll install one event filter object, parented to the frame, on every slot box. It stores the slot index as a widget property.

For the keyboard I'll use Alt+Up and Alt+Down, requiring the modifiers to be exactly Alt. The bound line edit is gaining plain Up and Down stepping for number boxes, so a bare arrow key must stay theirs. The slot box already has focus when the key arrives, so one userClicks on b_WeaponMove[0] for up or [1] for down does the job. I'll consume the event so the line edit does not also act on it.

For dragging, I'll remember where the left button went down. A drag starts only once the pointer has travelled at least QApplication::startDragDistance with the left button held, and only if the box is not empty. The mime data carries the source slot under a private format and also the weapon text. Enter, move and drop are accepted only when that private format is present, so ordinary text drags still reach the line edit as before. On a drop I first focus the source slot through the form. Then I press the up button if the target index is above the source, or the down button if it is below, once per slot crossed. This relies on focus following the weapon with each press. I still need to confirm that in the button handler. If focus does not follow, later presses would move the wrong weapon.

There are edge cases. Dropping a slot on itself presses nothing but still focuses that slot. If a button refuses at the end of the list, the extra presses should do nothing harmful, but I should check what userClicks does on a disabled button. Returning true from the mouse-move case after exec keeps the line edit from also starting its own text-selection drag in the same motion.

Tests should pin down several things at the model level. A move from slot a to slot b leaves the same order as pressing the arrows by hand the same number of times, in both directions, and a same-slot move changes nothing. In a widget test, Alt+Up and Alt+Down on a slot press the matching button. A plain Up does not move the weapon. Dragging from an empty slot starts no drag.